Interface art now carries translated words, with one copy of each picture per language. The unit screen tests change language, but the pictures already on screen stay in whatever language loaded first. The tests should show each language's own pictures and always start from English.

Today `UnitScreenTest::SetLanguage` writes the language into `Options.optionFlags` and calls `LoadLanguage`, which probably changes only the text strings. The sheets from `LoadTitleImages` and `LoadGameImages` stay as they were. The fixture loads those images once, guarded by a static `loaded` flag, and whatever language the options held at that moment decides which copies it gets. That can be left over from an earlier test. So the fixture first sets the language to 0 before loading, and the English pictures become the baseline.

When a test switches language, I call the new `LoadLanguagePictures` after `LoadLanguage` and assert it returns 0. It reloads the language-specific copy of each picture already loaded. I could clear `loaded` and reload everything instead, but that reloads pictures that have no words in them. `DungeonViewTest` needs the same ordering: it should clear the language bits before its own one-time load, not after. Tests should pin the English baseline and the reloaded, translated pictures after a switch.